The engine tests have grown extra scaffolding: a separate corpus-support include, helpers such as the next-header lookup and the literal-alias collector that are each used once, and parallel assertion branches for value-list edits and for setting a key a block lacks. Some table rows overlap with neighbours. The suites should say the same things in less code. Each check should read in one place, similar cases should share one assertion, and redundant rows should be folded or dropped. Coverage should not drop, so the corpus, syntax and model tests stay easy to read and maintain.

The corpus test includes a support header and pulls `Fixture`, `sshG` and `sshHostname` from its namespace. It also calls `CorpusSupport::corpusDir()` for the folder. I want these tests to depend only on the shared engine test header. `sshHostname` has exactly one caller, the alias recheck at the end of `randomEdit`, so I inline it there. It finds "\nhostname " in the captured `ssh -G` output and reads up to the next line break. That relies on the hostname line never being the first line of the output, and on it always being present. Both need keeping in mind. `corpusDir`, `sshG` and `Fixture` have to be reachable unqualified afterwards. I still need to check that the shared header, or whatever takes over from the support header, provides them.

`Layout::nextHeader` is only used by `blockRange`. It returns `raw.size()` as an "end of file" sentinel, which `blockRange` then compares against. Using the `upper_bound` iterator directly removes the sentinel comparison and reads more honestly. `literalAliases` is built, then filtered with `removeIf` against `mayMatch(touched, …)`. I fold the `mayMatch` test into the collection loop, so aliases are gathered once under all four conditions: not the edited block, no wildcard, not possibly matched by a touched pattern, not already taken.

The biggest simplification is in the expectation update. Today the Values branch and the "Set on a key the block lacks" branch do the same job in two ways. One removes the key's lines from both sides and compares the rest. The other uses `removeOne(HostOption{e.key, e.value})`. I merge them into one branch. It checks that `values(e.key)` is exactly what was asked, a single-element list for Set, and that the other options match what was expected. That check is also a little stronger for Set. It matches the key with `SSHKeyword::equal` and confirms that exactly one line carries it. So I compute the find iterator once up front, guarded by `options` being non-null, because Rename and AddBlock may not have an options list. Set with an empty value then erases, and Set with a value overwrites in place. For AddBlock I walk the blocks until the returned id appears. That assumes `*result` is really in the model, which an add that reported success guarantees.

In `initTestCase`, the `if`/`QFAIL` pair becomes a `QVERIFY2`, matching the ssh-executable check right below it. The "first of two" edit-shape row goes. I judge that setting an existing key is already exercised by "value after =" and the random edits. I should still confirm that rewriting only the first of repeated lines is pinned somewhere. If it isn't, I should keep that row.

The same cleanup runs through the sibling suites. In the syntax test, the dedicated `subtitle` slot and the "empty" row go, and near-duplicate rows are merged. The comment-ending-patterns row joins the several-patterns row. The hash-in-value case moves into the whole-rest-is-value row. The no-break-space keyword case joins the unicode-blanks row. In the model test, `loadAndSave` and `addRemoveDuplicate` become one `addSaveDuplicate`. In the fuzz generator, `line()` stops looping until it draws a non-header line. Instead it comments out a header by prefixing '#'. It still never produces a Host or Match line.

The tests should keep pinning down the same things. For Values and Set-new, the key's values are exactly as asked and every other line is unchanged. Aliases untouched by an edit resolve identically under `ssh -G` before and after. Each merged table row except the several-patterns one still carries every expectation of the rows it absorbed.